Resolving a path to its real, canonical form is slow. Even when the path goes through no symbolic link, which is the usual case, the resolver still checks every component one by one and then hands the path to the C library's realpath, which walks every component again. Callers resolve many paths, so this per-component cost adds up. Resolution should be much cheaper for link-free paths. The results must stay exactly what realpath(3) gives, including for dots, repeated slashes, "..", missing entries and "/". Systems whose kernel lacks the needed support must keep working.

ResolveRealPath rejects relative paths and fixes each component's letter case with ResolveLetterCase. It then calls ::realpath on the result and returns that, or nullopt when realpath fails. realpath looks at each component in turn to find links, so a deep path costs a system call per level even when nothing on it is a link. ResolveLetterCase is being given a fast path in its own file: a single lookup of the whole path as given. That makes realpath the remaining per-component cost here.

My plan is to first ask the kernel whether the spelled path opens with openat2, O_PATH and RESOLVE_NO_SYMLINKS. If it opens, the entry exists and no component, the last one included, is a link. With no links, the kernel's physical walk of ".." matches a purely lexical one. So I can return the path with "." dropped and each ".." removing the component before it, clamped at "/", and with no realpath call. I choose this over opening the path and reading the result back through /proc, which depends on /proc being mounted and costs more calls. Whenever openat2 fails, I fall back to realpath: on older kernels (ENOSYS), on any link, and on errors such as ENOTDIR for "file.txt/.." or ENOENT for "missing/..". Then failures still give exactly realpath's answer. The lexical walk assumes a path that is absolute, and it skips empty components.

The test should compare ResolveRealPath against ::realpath itself for link-free inputs. These include "/./", "/../Data/", repeated and trailing slashes, "file.txt/..", a bare trailing "..", a missing component followed by "..", "/", "/..", and "/../.." joined to the tree root.